When the desktop cannot be opened, Brisvel always says "the display does not answer" before falling back to the terminal. That is misleading when the real cause is something else, such as the GUI toolkit failing to load. The fallback message should state the actual reason.

Right now the header declares DesktopOpener as returning a std::unique_ptr<Ui>, with null meaning "no desktop". It also keeps a fixed kNoDesktopMessage that RunProgram prints to stderr whenever the pointer is null. A null pointer cannot say why opening failed, so every cause gets the display wording. I want the opener to return a small result type holding the Ui and a failure text. That type lives in its own header, app/open_desktop.h, and replaces the ui.h and memory includes here. RunProgram then builds the line as "Brisvel: " plus the failure, plus "; working in the terminal instead." I considered keeping the pointer and adding an out-parameter, but one return value keeps the callback signature simple.

Each opener implementation and every test double probably needs updating to return the new type and fill in the failure text. The constant goes away, so anything that still refers to it needs a look. A test should inject an opener that fails with a specific reason and check that stderr contains exactly that reason in the fallback line. It should also check that a successful opening prints nothing.